The print window (P001) exposes its settings as bare public members. These are the grid to print, the form name, the report title, the four margins and their unit, the dialogue flag, the option bit sets and the hooks for choosing an output file or running set-up. Any caller can write to them directly, and nothing documents them as a whole. We want these settings read and set through a proper interface of getters and setters, with their meaning and units documented. The current behaviour must stay the same, so every caller, including the main-window and unit tests, keeps working.

Today P001 declares BottomMargin, LeftMargin, RightMargin, TopMargin, MarginUnits, FormToPrint, ReportTitle, AllowDialogue and GridToPrint as public data members. GridToPrint is a QPointer. Tests and callers assign to them directly. Hooks such as ChooseOutputFile and RunSetUp are probably public std::function members assigned the same way. Only the print-complete flag and the printer source already sit behind setters (SetPrintComplete with m_printComplete, and SetPrinterSource). So the class is a mix, with most of its state exposed for anyone to write. The header comment even tells callers to "set the public members". I want each setting behind an accessor pair backed by an m_ member, and a comment that documents the group. For example: margins are in MarginUnits (5 inches, 6 millimetres, 0 the locale's), and all four at 0 means the printer's unprintable edges.

I am choosing named setters rather than a settings struct passed to PrintGridAPI. Callers set options one at a time, in different places. The main window sets the left and top margins, and the mdi test overrides only the right and bottom margins. Accessors keep that incremental style. Getters return const references for the strings and a raw FlexGrid pointer for the grid. The backing member probably stays a QPointer, so a destroyed grid still reads as null. The mdi test relies on this when it checks that GridToPrint() is nullptr after the run has released the grid.

Everything that touches these members has to move over. That covers the mdi fixture test, the P001 PDF tests and the openings tests. It also covers SetChooseOutputFile, SetRunSetUp, SetShowProgress, SetTitlePages and SetPageNumbering, and probably the implementation files and the main window's print command. The tests should pin the same outcomes as before. After printing from the list window, MarginUnits() is 6, left and top are 20, and the caller's right margin of 7 and bottom margin of 9 survive. The title is "12 Greek words", the form is "GridStd", AllowDialogue() is true, and the file is written once and is non-empty.